Building or editing a large ED packet gets slower with every message, because each add or remove recounts every item to refresh Sum and EDQuantity. Adding and removing should cost about the same regardless of packet size. Totals read from a file must still stay exactly as the file gives them until the first change. From then on they must reflect the messages actually present.

Right now any change made through insertItem, removeItem or clearItems calls itemsChanged. In CPacketEPD that walks all items, sums each Sum field and rewrites Sum and EDQuantity. Filling a packet one message at a time is therefore quadratic. I want CPacketEPD to keep a running total that moves by one message's amount per change. So the single hook becomes separate added, removed and cleared hooks that receive the message. removeItem has to take the message out of the list, call the hook while it is still alive so its amount can be read, and only then delete it. Constructing nodes also looks up the text codec by name every time, so I'll cache that lookup too.

A running total from the start would be wrong for packets read from a file. Their messages arrive through getChild and newItem, and the file's EDQuantity and Sum must survive untouched. A plain increment on the first edit would then build on totals that never counted those messages. So getChild and copyTo mark the total as unknown. While it is unknown, the next add or remove recounts everything once, and after that it is incremental again. Clearing resets it to a known zero. updateTotals still does a full recount.

The test should read a fixture that has real items and override its totals with 5 and 999. It checks that those values survive reading. It then checks that removing one item gives the true count and sum rather than 5 minus one, and that a later append adds just that message's amount.